While a fetcher runs, the execution view's task tree stays still. Sources and their requests appear only once the fetcher has ended, so a long fetch looks stuck and the user cannot see which source is waiting on which request.

The reader should get every message the fetcher reports as soon as it is written, whether it goes to a file or a pipe. That includes the elements the sources write themselves, such as field dumps and server errors. A source that is waiting for replies should already show the requests it has sent.

Today every message in the serializer is written with writeEmptyElement followed by its attributes. The writer keeps that element open so that more attributes can still come, and it writes the closing "/>" only when something more is written, such as the next element or the closing tag. The last message is therefore incomplete in the stream until something follows it. Nothing is flushed either: the class comment says the device is never flushed and leaves that to its owner. When the output is standard output as a file, or a pipe, the bytes sit in the device's buffer until it fills or the process ends. That is probably why the tree fills in only at the end.

I want each message complete and delivered as soon as it is written. So I turn the writeEmptyElement calls into a start element, its attributes, and an explicit end element, and flush after that. I put this in a begin/end pair that writeIdValue, writeIdText, taskProgress, taskCreate and debug all use. I still need to check that taskBytes, taskTime, taskTitle and error go through those helpers or get the same treatment. QIODevice has no flush, so I cast the device to QFileDevice and flush only when the cast succeeds. A QBuffer or an in-memory stream does not need it.

I could make the owner open the device unbuffered instead. But the serializer is the part that knows when a message is whole, so flushing at the end of a message keeps the rule in one place. Elements written directly through xmlWriter(), the field dump and the sources' server errors, bypass the message helpers. For them I make flush() public and say in the comments that those writers close their elements and call it. In FetcherApp, onFetcherFieldsReceived flushes after dumpFields. I also connect the event dispatcher's aboutToBlock to flush when there is a real output device, so anything a source wrote is handed over at the latest when the fetcher waits on the server. Flushing an empty buffer costs nothing. The class comment needs rewording to match.

The test should run a fetcher against the test server and watch the tree with a timer. It should check that a source row shows child requests while the run is still under way, not only after finished is emitted. Moving the launch setup into a shared helper lets the existing time-and-rate test reuse it.